When the installer fails to create the installation folder, it tells the user why in English. It says "not an absolute path" or passes on the system's raw error text, even though the rest of the wizard speaks Chinese. The reasons should read in Chinese like everything else.

Callers that clean up folders after a failure also need to know why each folder that stays could not be removed, not just which ones stayed.

CreateFolderLevels walks the levels of an absolute path and creates each missing one with mkdir. On failure it reports the error in one of two ways. It uses a hard-coded English string for a relative path, or it passes std::strerror(errno) through QString::fromLocal8Bit. Whatever the locale's C library says then ends up in the wizard's message. The install step is probably about to show this text in a Chinese message box ("不能创建目录…（error）"), so I translate the literal into "不是绝对路径". For errno I route through SystemText::Reason, which maps the common codes to fixed Chinese reasons and falls back to a numbered system error. That also makes the cstring include unnecessary here.

RemoveEmptyFolders currently returns only the folders that stay. I am adding an optional QMap<QString, int>* errors, defaulted to nullptr in the header so existing callers keep compiling. It records the errno of each kept folder. Missing folders, non-folders and folders behind a link are still skipped, because the ENOENT/ENOTDIR/ELOOP check happens before the insertion. The header comment should say that ENOTEMPTY or EEXIST means something is inside, so callers can tell "not empty" apart from a real failure. I keep an errno map instead of strings so callers can choose their own wording. A path listed twice just overwrites its entry with the latest result.

Tests should pin down the Chinese reason for the common errno values. A relative path should give the Chinese message, and creation should roll back on failure. The map should be filled only for folders that stay and hold ENOTEMPTY for a non-empty one.